The anti-freeze and the socket I/O handler depend on each other: the anti-freeze reaches into the I/O handler to connect with a time-out. The anti-freeze should rely only on the socket layer, and the socket layer should still keep the window responsive during waits without knowing the anti-freeze itself. This keeps the network layers cleanly ordered and separately buildable.

Today ConnectWithTimeout takes a TIdIOHandlerSocket&. It only uses that handler to get Binding() and, on time-out, to call CloseTransport(). That one use forces the anti-freeze to include the I/O handler's header, while the handler also calls into the anti-freeze. I want the function to take the TIdSocketHandle* directly. On time-out it calls handle->CloseSocket() itself, and I note in the header that the socket is closed then. I still need to check whether CloseTransport did more than close the socket, such as resetting handler state that a failed connect should leave behind. The null or unallocated handle case keeps raising EIdConnClosedGracefully. ConnectTransport then passes binding_.get() in both its branches.

For waits, the socket layer gets an abstract hook it only calls. Register installs an anti-freeze implementation once and keeps it. Each call asks the active anti-freeze anew, so after Unregister, waits fall back to plain waits. Tests should cover four things: a time-out that closes the socket and raises EIdConnectTimeout, a null handle raising EIdConnClosedGracefully, sliced waits while an anti-freeze is registered, and plain waits once it is unregistered.